When a serial-port write cannot go out whole, it fails silently today. Nothing tells the application, so the user never learns a frame was dropped. The app should learn of each cut write so the status display can show that a send failed. It should not raise an alarm for writes that complete or for writes cut short because the port is being closed on purpose.

Right now, when WritePort in CRsCom gives up, it logs the frame as Unsent or flushes the partial rest and returns 0. That can happen because the deadline ran out, because the wake descriptor fired, or after a partial write. The caller gets 0, but the user-interface side never hears about it. I want a handler, set before opening, that is posted to the UI loop through the HandOver, the same way boxes are posted, so it never runs on the worker thread. A close also trips the wake poll. So on each failure path I check the wake descriptor again and stay quiet if it is readable, because a write the program aborts itself is not a line fault.

The existing cut-write test should pin this down. One write cannot finish once the line's queue is full and the other writes go out whole, so I expect exactly one report. The counter has to be declared before the fixture so it outlives any calls still posted. Before reading the count, I drain the loop with RunAndWait, after Close.